Filling the viewer's pages changes the loaded game. Each page re-sorts the player arrays in place, and a uniform lookup can claim a free slot. What a page shows can therefore depend on which page was filled first. The pages should read the game without altering it.

GameView holds a mutable GameModel&. The page builders take that reference, for example addTeamDefense and addTeamOffense, and they call sortByTackles, sortByUniform and the other sorts on the model itself. These reorder players in place. On the special teams page, a kicker's uniform the team does not have yet claims a free slot. So every refresh or period click leaves the model different from how it was loaded. I want GameView to hold a const GameModel&, so the compiler makes each page read-only. Each sort should instead return pointers in its own order for one team. An unknown uniform should show a blank name and claim no slot. Totals that are built from players should be computed aside, which means a const totalsOfPlayers returning a copy, with teamTotalsFromPlayers kept as a thin setter.

Every builder signature has to become const, and so do the header comments that promise sorting. RefreshDisplay probably no longer needs its local totals. For tests, I want two checks. First, after a load, a refresh plus clicks on every period button should leave the model equal to the loaded copy, and the team list should be unchanged. Second, an unworn uniform should show no player and leave the model untouched, even when free slots carry stale names.